Windows-style paths map onto the real Linux files incorrectly in a few cases. When two entries differ only by case, a path that names one of them exactly still opens the other. A last name made only of dots and blanks, or a dot after a trailing ".", is not dropped the way Windows drops it. A name like "C:x" in the middle of a relative path is read as a drive. The fuzzer turned up some of these. Every listed name needs to reach its own file.

Today the mapping test expects both "C:\plans" and "C:\Plans" to resolve to PLANS, whichever spelling is used. That is the rule of taking the first match in sorted order. The rule is fine when nothing matches exactly. It is wrong when a sibling is spelt exactly as asked, because then a listed name such as "b010042_01.krd" next to "B010042_01.KRD" cannot be opened, copied or deleted as itself. The new listing and window tests depend on exactly that. So the lookup should try an exact byte match first and fall back to a case-insensitive match only when there is none, still taking the first in sorted order. "C:\PLANS" and "C:\Plans" then each keep their own folder, and "C:\plans" still lands on PLANS.

The fuzz cases concern how names end and where a drive can start. Windows trims trailing dots and blanks from a name, so in "B1.KRD.\." the final "." after the separator must not keep the trailing dot alive, and the result must be B1.KRD. The relative form with a control byte, dots and embedded NULs should reduce to just its first name in the same way. A last name of only blanks and dots disappears entirely, along with its separator. A drive prefix should only be recognised at the very start of the path, so ".\C:x\" stays "./C:x/". I'll pin all of these down in the mapping table, next to the existing cp1252 and missing-tail cases, which should not change.